When I print from the print dialog, the choices I make there are ignored. Asking for a page range, only the selection, or the current page still prints the whole document, because printing only follows the print settings' own flags. The dialog also has no real page count to bound its page range. Printing should honour the dialog's range. Chosen pages should keep the numbering they have in the whole printout, and a range beyond the last page should give a clear error that says how many pages there are. PDF export and the preview keep following the print flags.

Right now PrintEditor sets the margins, measures the page and asks PrintRowsFor for the rows. The rows depend only on pfSelectionOnly and pfCurrentViewOnly. It then loops over every page from 1 to the page count, carrying one running row index across all pages. TRowPrinter also reads pfSelectionOnly from the flags itself. Nothing looks at QPrinter::printRange(), fromPage() or toPage(), so whatever the print dialog leaves on the printer has no effect. There is also no way to ask how many pages a document takes before printing, which the dialog needs for its bounds.

The same function serves three callers: PDF export, the preview and the dialog. So I want the caller to say what decides the scope, not to guess it from the printer. I'll add a scope parameter that defaults to the flags behaviour, so current callers are untouched. Under the dialog scope, selection-only comes from printRange() == QPrinter::Selection and the current-view flag is ignored. PageRange maps fromPage/toPage onto pages through PageSpanFor. CurrentPage finds the caret's row and takes the page holding it through PageOfRow. Anything else prints all pages. Because selection-only can now come from either source, TRowPrinter should be given that decision by its caller instead of reading the flag.

Printing a sub-range breaks the running-row loop: page 5 can't be drawn without knowing where its rows start. I'll split the work. A planning step works out the font, header and footer texts, ruler, geometry, rows, page count and span before any painting. A page-drawing step then draws any one page on its own, getting its rows from RowsOnPage. Header and footer still expand with the page's own number and the full page count, so a range keeps the numbering of the whole printout. The reserved lines come from the resolved header and footer texts rather than the raw options. If neither is set, the file name goes at the top and "Page p of n" at the bottom, and the reserved lines must count those defaults too. PrintedPageCount can then simply plan with the flags scope and return Pages.

On edge cases: a range beyond the last page gives an empty span (First > Last). I'll throw an Exception with the translated text "The printout has only %n page(s)" before the painter opens, so no empty job starts. For the caret, CaretPosition is clamped at 0 and BytesPerRow at 1 before dividing. Progress now runs over the pages actually printed, so the percentage is relative to the span. newPage is called before every page but the first one printed, not before every page after page 1. The return value becomes the number of pages printed, not the total, and the header comment has to say so.

PrintRowsFor's long argument list gets hard to read, so I'll pass a request struct filled from the editor. That means the layout helpers (PrintRowsFor, PageSpanFor, PageOfRow, RowsOnPage, ReservedLines, PageTextsFor) must exist in the core print layout with matching signatures. I'll need to check them there. The window's print action also probably needs to set the dialog's page bounds from PrintedPageCount and call with the dialog scope, so that needs a look.

Tests should pin down several things. A page range prints only those pages, numbered as in the whole document. The current page is the one holding the caret. The selection scope blanks bytes outside the selection. A range past the end raises the error with the page count. PrintedPageCount matches the pages a full flags run produces. The flags scope still gives the old output.